When CUPS isn't running or no printer is installed, the receipts page only says "Unable to get printers" and offers nothing usable. Receipts can't go anywhere. The list should offer a way to save receipts as PDF files in the data folder, and the warning should explain this choice.

Today the kReceiptsPage command takes printers.list(), which may be nullopt. It passes that optional to ReceiptsPageDialog::run, and builds the `known` list used by page->apply from it, falling back to an empty list. When the list can't be read, the dialog warns and only "Default" is offered. I want a PDF entry, named by kPdfPrinterName, to appear in every case. The simplest way is to make `known` mutable and append that entry with a short description. Then I hand the dialog the concrete vector plus a separate `listRead` flag, instead of reconstructing the optional. The dialog needs the flag so it can still warn and set printerListRead, and the warning now points at the PDF entry and the data folder. Because `known` goes to both the dialog and apply, the PDF entry is treated as a real choice when the page is applied. How apply handles it when the list was not read still needs a look.

Card exchange settings probably need the data folder too, for output files, so CardExchangeSettings::open now takes store.folder(). I should check its other callers. Tests should pin down two things using the FakePrinters serverDown mode. With the server down, the dialog still receives the PDF entry and printerListRead comes back false. Choosing the PDF entry should be stored, and it should lead to openPdf with a path under the data folder's pdf directory, not to open().